When a console session ends, the process waits for every background task still running, picture downloads included. If a picture host never answers, each exit is held until the request times out. No later screen shows that picture anyway, so exit should not wait for it.

At the end of main, after the end-signal check, the code calls foundation::Background::settle(5) once before app.terminate() and once after it. settle waits until all background work has finished and the main queue is empty, with a limit of five seconds each time. Picture fetches run in the pool like any other work, so a slow picture host keeps both waits going for as long as their limits allow. A picture that lands at that point changes nothing the person sees.

Pictures now run in their own lane, and settleWork waits for everything except that lane. I use it in both places and leave the five-second limits as they are, so real requests still get to finish before the servers go away. I don't shorten settle's limit instead, because that would cut real requests off as well. A script's sync keeps waiting for pictures so its checks stay stable. That choice lives in the interpreter, not here. A test should check that ending a session with a picture still pending doesn't wait for that picture.